The benchmark programs each carry their own identical copies of the small helpers that build test data: one picks a random value from a list, the other makes numbered names from a pattern. The copies should live in one shared place, so fixing or changing one doesn't mean editing every benchmark and risking them drifting apart.

This benchmark defines `pick` and `numbered` in its anonymous namespace. `pick` chooses a random entry from a QStringList using `random.bounded` on the list size. `numbered` fills values from 1 up to and including the count by calling `pattern.arg(i)`. Another benchmark has byte-for-byte the same two functions. I am moving them into a shared header under the benchmarks' support directory, beside the existing `alternating_timing.h`, as `generated_values.h` in the `pv::bench` namespace. Each benchmark then includes it and pulls in both names with using-declarations.

I chose using-declarations over qualifying every call so the row-generating code stays exactly as it is. The names remain unqualified inside the anonymous namespace. The header has to define the functions inline, or linking more than one benchmark that includes it could fail. The header must also include QRandomGenerator and QStringList itself.

The behaviour has to stay identical, including the 1-based numbering and the draw sequence for a given seed. Otherwise the generated data would change and the timings would no longer compare with earlier runs. Building both benchmarks and checking that a fixed seed produces the same rows is enough to confirm that. Other benchmarks may have their own copies too, and I still need to look for them.